The font subsystem can catalog fonts, load them and rasterize glyphs through FreeType, but nothing carries the rasterizer's output to the drawing device. Text cannot be drawn either as outline points or as bitmap runs, and character data cannot be loaded for that path. We want glyph output to reach the device in both outline and bitmap form, with correct pen and escapement tracking between glyphs. Any resources held for loading character data must be released when the font catalog is freed, so that nothing leaks across catalog rebuilds.

The shared state in FntState holds the catalog, the default name, the loaded kind, the two map tables and an owned FntRaster. Nothing in it can carry a glyph from the rasterizer to the device. The new glue layer needs persistent per-session state: the outline points and bitmap runs of the current glyph, the pen start, and the previous and accumulated escapements. Escapements are kept in 16.16 as integers for outlines and as floats for bitmaps. It also needs first-glyph flags, the bitmap geometry, and a character-data loader made of a FILE, an owned buffer with capacity, and the last chunk read.

I am adding a plain FntGlue struct as a value member of FntState, zero-initialised with `= {}`, rather than a pointer like raster. Nothing in it needs lazy construction, and a value member means FNT_FreeCatalog never faces a null case. The point and run arrays are fixed at FNT_GLUE_MAX_POINTS from fnt_glue.h, so the glue code must bound-check point_count and run_count against that limit. DidIntPoint comes from did.h, so both headers get included.

Because char_file and char_buf are owned, FNT_FreeCatalog must call FNT_GlueCloseCharData right after fnt_close_loaded. That call must tolerate a null file and buffer, and it should reset char_cap, probably together with the first-glyph flags. Tests should check three things: freeing a catalog twice or with no data ever loaded is harmless, the first glyph ignores the previous escapement, and run or point overflow at the limit is handled without writing past the arrays.